When a place's zone line names a rule block that is defined later in the historic table, the check reports "Rule used doesn´t exist" and then withholds all historic data from that place. The engine looks rule blocks up across the whole table, so such a line is perfectly usable once the block appears further down. Forward references should still be listed as errors, but the place should keep its historic data unless the named block is missing from the entire table. Places whose zone lines have a bad GMT offset or until date must still be rejected.

Right now ReadHistoric reads the table top to bottom. For a zone line it checks the GMT offset with CheckGmtOffset, the rule name with RuleExists, and the until date with CheckUntilDate. Any failure sets `error`. At the end of the line, if there was an error, no block name is active, and a placeHeader is set, that header goes into rejectedHeaders and the place gets no historic data. RuleExists can only know about blocks already read at that point. So a zone line naming a block defined further down counts as a failure and takes its whole place out, even though the engine would resolve the name fine.

I want to split the two kinds of failure. An offset or until date the check cannot read really is unreadable, and it should still reject the header straight away. I'll track that with a separate per-line flag, zoneLineRejected, and use it in place of the `blockName.empty()` condition. A rule name that doesn't resolve yet I'll record as a (header, name) pair. Once the whole file is read, and after groups are merged but before headers are turned into data, I go over those pairs. Any name that RuleExists still cannot find rejects its header. The error message stays as it is, because listing forward references is still wanted. A two-pass scan over the whole input would also work, but it would duplicate the block-parsing logic. Deferring only the final decision is smaller.

For edge cases: a zone line with both a bad offset and an early rule name is rejected at once, and the deferred entry only inserts the same header again, which is harmless in a set. A rule line's own errors (block lines) no longer touch rejectedHeaders, but they never did, because the old check required blockName to be empty. Zone lines seen with placeHeader at 0 record nothing, as before. I should check that RuleExists reads the fully built rule map after parsing, and not some state that is reset per block.

Tests should cover these cases. A place whose zone line names a block defined later keeps its historic data, and the error is still listed. A place naming a block defined nowhere loses its data. A bad offset or until date still removes the place whatever the rule situation.